Users can only step through maps or jump to the last one. There is no way to type a map number and go straight to it. A go-to-map prompt is wanted: it should reject bad or out-of-range numbers with a clear message, and cancelling it should do nothing. Tests also need a way to script that prompt.

The Asker interface offers only askYesNo and notify, so Form1 has no way to ask for a line of text. I'm adding askText to Asker. It returns an empty optional when the user cancels, which keeps Cancel separate from an empty entry. MessageBoxAsker backs it with QInputDialog::getText and checks the ok flag. Every implementer has to follow, including the test ScriptedAsker. In this file that means implementing its askText. It records each prompt in prompts and pops the next scripted reply from typed. A nullopt in that queue stands for Cancel.

If a test hits a prompt it never scripted, I call ADD_FAILURE and return nullopt rather than crash, so the test fails loudly and still runs on. Tests should pin down several cases: a typed number loads that map, Cancel does nothing, non-numeric text is refused, a number above kLastMapNo is refused, and a number past the real count is refused. The refusal message should also cover a level that has no maps.